Widget construction across the forms repeats the same two-step pattern: create a widget, then set its object name on a separate line. It is noisy, spreads one idea over two statements, and makes it easy to forget the name, which matters for lookups, styling and tests that locate widgets by name. Creating and naming a widget should read as one statement everywhere, with the names themselves unchanged.

In the ItemsFilterBar constructor, edtFilter, cmbxRowsShown and lblRowsShown are each allocated with new and then given a name through setObjectName(QStringLiteral(...)). The other forms, such as the database, settings and coverage windows, do the same thing many times, and the database form even carries a private NewButton helper for this. I want one small templated helper in a new toolkit header. It takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its exact type, so that calls like setPlaceholderText or addItems still compile on the result. I could give each form its own helper like NewButton, but that would copy the idea per widget type. A shared generic function covers every QObject subclass.

The name strings must stay exactly as they are, since other code probably finds widgets by name. The call order also has to stay the same. Parenting happens in the constructor, and the name is set right away, before later setup such as installEventFilter, as it is now. A quick test should build ItemsFilterBar and check that findChild locates "edtFilter", "cmbxRowsShown" and "lblRowsShown" with the right types.